When the history page or the command line reads a record's photograph from the central store, it shows whatever bytes the server holds for that record. If those bytes were altered on the server after the desk sent them, the altered picture is still shown as the record's photograph. The central view should only ever show a photograph that matches what the desk sent and what that desk sealed. Otherwise nothing is shown. An edited picture must never pass as evidence for a record.

Right now Picture in CCentralRecordSource selects the bytes from pictures by machine_no, record_no, date_date and time_time. It returns the first row's bytes unchecked, or an empty array if there are none. The server stores a sha256 next to each desk's copy, and seals carries a picturehash per station. Neither is consulted, so a changed photograph is served as though it were genuine.

I'll pull every desk's copy for the record, ordered by station, together with its stored sha256. A LEFT JOIN on seals over the same record key plus station brings in the sealed hash, coalesced to an empty string when there is no seal. For each row I hash the bytes with Sha256::hex. I return the first copy whose hash equals its stored sha256 and, if a sealed hash exists, equals that too. If none qualifies, the result is empty. I check every copy rather than just one, so one tampered desk copy doesn't hide an intact copy from another station. An unsealed copy is still accepted when its hash matches, because not every record has been sealed. The comparison assumes Sha256::hex and the stored columns use the same hex case. That needs a look. The new include for store/Sha256.h is needed.

The local-file path that runs before the database query is unchanged. A test should leave the local file aside, append a byte to the pictures bytes on the server, and expect an empty result. The central-source test probably covers this. A sealed-but-altered case would also be worth testing.